The settings windows (the connection test, the viewer options, the global settings, the server view and the local settings) cannot be opened from the window catalogue as proper windows. Their ids fall through to the generic table window, so choosing them does not bring up the settings forms. Each should open as its own window, aimed at the chosen server and column, in one of the usual window slots. Choosing it again should bring the open one forward rather than open a second. After the viewer options are applied, the main window should show or hide its navigator to match.

Today the table of windows with their own class, ownclasses, is built by ownrows from three sources: the trend rows, one row per monitor id between firstmonitorid and lastmonitorid, and the personal command window at id 63. Any other id opens the generic table window, as the header comment says. That includes the settings ids 1, 24, 100, 180 and 211. The settings forms exist as classes (Ttest_f, Tvieweropts_f, Tglobsettings_f, Tservview_f, Tlocalsettings_f), but nothing maps their ids to them. The collector side is gaining settings request kinds, so the viewer needs a way to reach these forms.

The five windows share one way of opening. So I will write one template, ownwindow<W>, with the same signature as the other openers rather than five near-identical functions. It first scans glob().openwins for a live window of type W and, if it finds one, shows, raises and activates it. Otherwise it takes the first unused slot below openwinslots, creates the window, sets mywinslot and records it in the slot. It then calls settarget(serv, col) and shows the window only if that succeeds. With no free slot it returns nullptr. The new rows go into a settingsrows array, appended at the end of ownrows.

Viewer options need one extra step. When the form emits applied, every top-level Tmainform_f that has a navigator should set its navigator visible according to glob().viewopts.optflag(226). I keep this in the catalogue so the options form does not need to know the main form. Because repeat choices return the same window, connecting on every call would stack duplicate connections. A dynamic property, applyhooked, marks a window that is already connected.

There is an edge case I need to check. When settarget fails, the window is deleted after its slot was already marked used. Whether the slot is freed again depends on how Tjform and the openwins bookkeeping react to that deletion, and that still needs a look. I also have to make sure none of the ids 1, 24, 100, 180 and 211 clashes with a trend row or the monitor range, since a duplicate row would make the lookup ambiguous. The includes for the five form headers, the main form, the navigator and QApplication come along with this.

Tests should pin down four behaviours. Each of the five ids opens its own class. Choosing an id twice gives the same window and leaves only one slot taken. With all slots in use the opener returns null. Emitting applied on the viewer options toggles the navigator's visibility with option 226, exactly once, even after the window has been opened several times.